The test that checks the engine path and the plain path print the same bytes covers too little. No option set uses `-i`. Only a few flag combinations are tried. The random inputs stay small, and one input parameter only ever takes the values 0 or 1. Differences between the two paths can therefore slip through. The test should exercise `-i`, more flag combinations, and a wider range of random inputs.

Today `option_sets` holds six sets: empty, a combined set of `-a -s -q -r -d -b`, and four smaller ones. None of them includes `-i`. I want `-i` in the combined set and on its own, plus `-r` alone, `-r -d -i` together, and `-q -d`. Each set runs through `expect_same_runs`, so each addition is simply one more comparison of the two outputs. The comment that the time is excluded still holds for all of them.

In `RandomRunsPrintTheSameBytes`, `m` is drawn as 1 plus `gen() % 5` and `n` as 1 plus `gen() % 7`. The fourth argument to `random_input` is 1 about a third of the time and otherwise 0. Its exact meaning needs a check in `random_input`, but it probably counts some feature of the generated input that cannot exceed `m`. I'll widen `m` to 1 plus `gen() % 7`. I'll draw the fourth argument as `gen() % std::min(m, 4)`, which keeps it strictly below `m` and below 4. When `m` is 1 it is always 0, so small inputs stay valid. Using `std::min` needs `<algorithm>`. The seed handling and the break on the first failure stay as they are, so a failing seed can still be replayed through `VELMORA_SEED`. The way `m` and the fourth argument are drawn changes, so the inputs produced for a given seed will change too.